Two benchmarks each carry a private copy of the same "run the event loop until a condition holds or a deadline passes" helper; the copies differ only in the deadline. I want one shared version in the frame-sampling header, so the benchmarks stop duplicating it and any fix lands everywhere.

Today each benchmark file defines its own spinUntil. Both start a QElapsedTimer, call QCoreApplication::processEvents with AllEvents and a 10 ms slice while done() is false, and return false once the timer expires. The only difference is the deadline: 30000 ms in one file and 10000 ms in the other. The header already holds shared frame-sampling helpers such as monotonicNs and FrameSampler, and both benchmarks pull it in, so it is the natural home. I'll put an inline spinUntil there that takes the callback and the deadline in milliseconds. It needs QCoreApplication, QElapsedTimer and <functional> included. I keep each file's local one-argument wrapper so call sites and the per-file timeouts stay as they are, and it simply forwards.

The local wrappers sit at file scope, and the shared function has a different arity in bench, so probably no ambiguity arises. It still needs a look, though, if either file pulls bench into scope with a using-directive. Each benchmark can drop its own QElapsedTimer include. In the same pass, the second benchmark can take its red and blue PNGs from test::ServedObject::picture instead of its own solidPicture, which lets QImage go from that file. A test should pin down that the shared helper returns true as soon as done holds, and false after the deadline when it never does.